When a client of the mapping server disconnects from the bus, the server keeps every channel name that client opened. Over time the channel table fills with names nobody holds, and new opens are refused as table full. The server should forget a departed peer's names, except names another peer still holds. A freed handle should not be given out again right away, so a stale handle cannot silently point at a new channel. Callers also need to tell a call that got no answer in time from a call the server refused, and to know which error the server named.

Today the mapping server's registrations outlive the connection that made them. The existing test for stopping the automation support shows this: after `sut.stop()` and a new `createObject("KorvaneHub")`, opening the same name again gives handle 1, the same handle as before. The first connection's entry never went away. A name that was opened by a peer that has since left the bus stays in the table for good. That is how a long-running server fills up and starts answering with a table-full refusal that nothing can clear.

What I want is for the server to drop a peer's registrations once it sees that peer leave the bus. A name should only go when no remaining peer holds it, so holding has to be tracked per peer, not just per name. The freed handle should also rest rather than be handed out at once. Otherwise a client that still has the old number would get the name of some unrelated new channel and never know. So in the stop/restart test, reopening the same name after the first connection is gone should now give handle 2, not 1. The server has forgotten the old entry, and handle 1 is resting.

The new bus test needs two clients. One connection, `stays`, opens "kept". A second, short-lived connection opens "gone" and also opens "kept", and gets back the same handle. This pins down that a name held by two peers is shared. When the scope closes that connection, the surviving hub should eventually answer `ChannelName` on the gone handle with `korvane::kErrorUnknownHandle`. The server learns of the departure asynchronously, so the test has to poll until a failure appears, up to a ten-second deadline, instead of asserting at once. Then "kept" must still resolve for the peer that holds it. Opening "fresh" must not return the gone handle. These three checks cover the sharing edge case, the forgetting, and the resting handle.

On the client side, an automation error currently says only what went wrong in text. The message code wraps hub calls in a helper that swallows every failure into nullopt. I want that helper to learn two things from the error: whether the call timed out, and which error name the server's reply carried. With that, a server that hangs can be left alone for a quiet period. A server that refuses at once can be asked again at each announcement, and a receiver can keep the refusal name, such as the table-full one. That requires `AutomationError` to expose `errorName()` and `timedOut()`. The automation layer probably needs a look to make sure both are filled in when an error reply or a timeout is turned into an exception.

The automation tests should pin down both fields. The odd test object's "Fail" method should give an error whose name is "net.tavelo.Test.Error.Broken" and whose `timedOut()` is false. The "Slow" call should still fail with "no answer in time" within the existing bounds (at least 250 ms, under 700 ms), and now also report `timedOut()` as true. For that I catch the `AutomationError` directly instead of going through `failureOf`, because I need the object and not only its text.

I prefer a per-peer record to a plain reference count on names. Only the bus knows which connection left, and a count could not say which names that connection held.